Several sync and history files each carry their own private copy of "trim ASCII whitespace" (and one has a case-insensitive prefix stripper). These copies drift in small ways and are easy to get subtly wrong. Trimming should behave identically everywhere, coming from the shared text utilities.

In the invite decoder, `decode_invite` trims its input with a file-local `trimmed` helper. The helper strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else remains. The base64 decoder, the history owner-id reader, the device-sync handle and the watch-link parser each do the same thing with their own code. The device-sync handle's version returns a `std::string`, and the base64 one is written as two separate substr steps. I am moving this into `orvo/base/text` as a `trim(text, characters)` overload. Call sites pass `ascii_whitespace`, which keeps the exact ASCII set. The existing one-argument `trim` should not be reused, because it works from `is_whitespace(char32_t)` and may strip more than these six bytes.

Edge cases are all-whitespace input, which must yield empty so that the existing empty/too-large check still rejects it, and input with interior spaces, which must stay untouched. A test should pin trim on empty, all-space and mixed input against the old behaviour, and check that `decode_invite` still rejects a whitespace-only invite.